The extension defines its internal-fault exception, korvel.PanicException, separately in the HybridIndex code and in the Index code. Each keeps its own lazily created type, with different docstrings, so a fault from one class raises a different class object than a fault from the other. An `except` clause written for one misses the other. I want one PanicException type for the whole module, with one behaviour for turning C++ failures into Python errors.

Right now each of the two files has its own `g_panic_type`, its own `raise_panic`, and a near-identical `guarded` template. `guarded` runs a body returning `PyResult<OwnedRef>`. On success it releases the reference. On a failure result it restores the error. It rethrows `abi::__forced_unwind` on glibc, maps `std::bad_alloc` to `PyErr_NoMemory`, and turns any other `std::exception` or unknown throw into a panic. Because each file creates its own type on first use, two distinct BaseException subclasses, both named korvel.PanicException, can exist at once. Their docs also differ: only the HybridIndex one explains the SystemExit-like propagation.

Patching each copy to point at the other would tie the two classes together. Instead I'm moving `raise_panic`, the panic type and `guarded` into one shared boundary header and implementation that both files include. The HybridIndex header drops its `raise_panic` declaration and includes the shared header, so anything that reached `raise_panic` through it should still compile. That is probably true of other callers too, but I still need to check them. The shared `guarded` must stay non-noexcept so the forced unwind of a finalising interpreter still gets through. Lazy creation must still return with the creation error set if `PyErr_NewExceptionWithDoc` fails. I'll keep the fuller docstring.

A test should trigger an internal fault through each class and assert the exception is the identical type object. It should also check that the type derives from BaseException and not Exception, and that an out-of-memory failure still surfaces as MemoryError.